Dragging to change the image window fires a window-changed notification on every mouse move, and each one queues. The text display then works through stale width and level values, one per frame, and lags behind the drag. Only the newest window values should wait for delivery.

Today postWindow builds a JSON text holding "ww" and "wl" and hands it to NSNotificationCenter::postText with kNotifyWindowChanged, aimed at clut->notifyTarget, with the final argument false. Every call adds another entry to the queue. During a drag that means a pile of outdated texts, each delivered in turn. An intermediate window value is of no use to the receiver, since only the latest matters.

The fix is to call cancelPosts for the same sender, id and target just before postText, so at most one text waits at any time. The same cancel-then-post pattern is going into isActorImage for the thickness and the loading progress, so this keeps things consistent. The clut pointer, the id and notifyTarget have to match exactly for the cancel to find the earlier post. A test should make several quick window changes, drain the queue, and then check that exactly one window notification arrives, carrying the last width.